When a group is created or renamed from the list window, the name typed in the dialog always has its surrounding blanks stripped, whatever tree the group belongs to. That is wanted only for locations. Categories, types and the other group trees should keep the name exactly as typed, leading and trailing spaces included. Both the stored name and the tree node should show it that way. Location names should still be saved trimmed. A name that is blank or only spaces should still be refused in every tree, as it is now.

Today ListWindowCore::newGroup and renameSelectedGroup trim pbName from the catalogue dialog once. The trimmed value is used both to check for emptiness and as the name passed to AddGroup or RenameGroup. So every group tree gets a trimmed name, and the window does not tell a location from a category. The only tree-specific logic I have is in RenameGroup, which compares treeSource against "Location" to decide whether to reset the code field.

I could branch on the tree inside the window. I'd rather move the rule into the group layer, next to that existing Location comparison, so that every caller of AddGroup and RenameGroup gets the same behaviour. The picker's group buttons probably go through the same functions, judging by its test expectation. I'll factor the comparison into an IsLocationTree helper and add a StoredGroupName helper that trims only for locations. Both AddGroup and RenameGroup will store through it, and the code-field check in RenameGroup will reuse IsLocationTree. The window will keep its guard against a cancelled dialog or a name that is blank after trimming. It will then pass the untrimmed pbName down. The picker test that expected "Brokers" now has to expect "  Brokers ", because that tree is not a location tree.

The new test needs rows for a new category, a renamed type, a new location and a renamed location. Each row answers the dialog with "  Hand tools ". It then checks the GroupName column in the right table and the text of the tree node. For new groups it looks up the latest GroupID and asserts it is above the pre-existing one. Renames are checked against the existing id. Non-location rows should keep the spaces and location rows should come out trimmed.